The record cursor can only deep-copy an entire record block. There is no way to copy a single field's value from one block to another while keeping text and byte-block values correctly owned. Callers need this to update one field without leaking or sharing heap values.

Separately, sorting the store with no usable sort fields still reorders the records, even though they all compare equal. That scrambles the existing order for no reason. With no sort fields, the order should stay as it is.

Today CopyRecordData memcpys the whole block and then walks heapFields_, replacing each copied String or BLOB reference with a fresh allocation. FreeRecordData walks the same list and releases each value. The per-field logic is written inline in both loops. A one-field copy needs exactly the same three steps: release the destination slot's old value, memcpy the slot, then duplicate the reference. So I'll pull the duplicate and release steps out into private per-slot helpers, DuplicateHeapValue and ReleaseHeapValue. CopyRecordData, FreeRecordData and the new public CopyValue will all use them, instead of adding a third copy of the inline code. CopyValue has to return early when source equals destination; otherwise it would release the very value it is about to copy. For non-heap types it is just a memcpy of slotSize bytes at the field's offset. Empty texts and blobs must come out as no reference, the same as CopyRecordData does now.

For SortStore, DescriptorList can return nothing, either because no names were given or because none of the named fields sorts. The quicksort still moves elements that compare equal. So I'll return before sorting when the list is empty, and note this in the header.

Tests should check that CopyValue leaves independent allocations with the old destination value freed, that copying a block onto itself is a no-op, and that an empty-name sort preserves entry order.